Test sessions sometimes grab the display of an X server that is already running, such as a developer's own Xvfb or the desktop. This happens when tests run inside their own process namespace. Xvfb then takes over that server's lock file and socket, which breaks the test and can disturb the other server. Each test session should get a display that no existing server holds. Parallel tests should still each end up with a display of their own, and a clear error should come back when none can be found.

Today Session's constructor starts Xvfb with -displayfd 3 and no display number. Xvfb then chooses a free display itself and writes the number back over a pipe, which read_line reads with a 10s limit. To decide what counts as free, Xvfb checks the lock file and whether the pid in it is alive. If the test runs in its own pid namespace, a server started outside looks dead, because its pid cannot be seen. So Xvfb treats that display as stale and claims its number, lock and socket.

My fix is to stop leaving the choice to Xvfb and pick the number myself. I start at 20, which is clear of the numbers a desktop or a hand-started Xvfb usually takes, and scan upward. I skip any n where /tmp/.Xn-lock or /tmp/.X11-unix/Xn exists, so the check rests only on whether the files exist and never on the pid. I ignore filesystem errors for this check. I still pass -displayfd 3 along with ":n". That way an empty line tells me Xvfb failed or lost a race with a parallel test that took the same number between my check and its start, and I move on to the next number. A fresh pipe is made on each attempt. The loop gives up after 100 candidates and reports failure through the same log text as before. One thing I need to keep in mind: xvfb_ gets reassigned on every retry, so how start_program's handle cleans up a failed process probably needs a look.

The header comment has to stop saying Xvfb picks the display itself. A test should start a session while a lock file exists for the first candidate and check that the display it gets is different.